A text file such as an HLS playlist, a DASH manifest or a concat script can be saved under an audio name like "take.wav". Today such a file may be handed to FFmpeg, which then opens the other files and addresses named inside it. Such files should be refused as not audio, and nothing they name should ever be fetched: not when opening, measuring or recognising, and not when importing or playing. Headers with absurd sample rates, or with lengths far beyond what the file holds, should be caught at once rather than trusted.

Right now `openableFormat` takes whatever demuxer FFmpeg's probe picks, as long as the score reaches `lowestScoreToOpen` (`AVPROBE_SCORE_RETRY`). The format context has our own `pb`, but nothing limits which demuxer may run or what it may open. The hls, dash, concat and similar demuxers read names out of the bytes and open them through the context's `io_open`. So a playlist under a ".wav" name gets parsed, and FFmpeg goes on to open what it names. The sample rate is only checked to be positive. For uncompressed codecs, the length comes from `stream->duration`, which is whatever the header claims.

I could try to spot playlists by their text, or list the dangerous demuxers and refuse them. Both depend on knowing every such demuxer FFmpeg has now or will add. It is simpler and more lasting to name the few demuxers we actually read (wav, mp3, the mov family, aiff) and refuse everything else. I would do that in two places. The probe result gets filtered, so `recognizedAudioContainer` also answers nothing, probably because it goes through `openableFormat`. The context also gets a format whitelist. I also plan to set `io_open` to a function that always fails with EPERM, and to give the context an empty protocol whitelist. Our I/O on the handed-over descriptor needs neither. If one layer misses something, the next still blocks the nested open.

For headers, I want one check on the rate right after the codec parameters are read: 1 kHz up to 768 kHz inclusive, and nothing outside that range. The converter should refuse the same rates in either direction, so a caller building a conversion by hand gets no further. The length must reflect the bytes that are really there. A 2 GB claim over an empty data chunk should give zero frames, not a huge estimate that someone then allocates for.

The test I am adding needs a way to see whether anything was fetched. A local listener that counts connections does this, and the fixture files point their URLs at its port. Since the data function needs that port, the listener has to live as a member of the test object. For each file, the test checks that `openForReading` fails with `AudioFileError::Operation::Open`, that `audioFileFrameLength` returns nothing, that `recognizedAudioContainer` gives `std::nullopt`, and that the connection count stays at zero.

For the header cases, I build 16-bit mono WAVs from `wavFileHeader` and patch the RIFF size and data size by hand. The rows should pin both edges: 999 Hz and 768,001 Hz are refused, while 1000 Hz and 768000 Hz open with 2000 data bytes, which is 1000 frames. Two more rows test the stated lengths: 2 GB stated with no data, and 2 GB stated with 200 bytes, which is 100 frames. In those, `length()` and `estimatedLength()` must not exceed what is there, and the measured length must equal it. For the refused rates, the test also checks that `AudioConverter::make` fails both ways.

The same fixture files should be shared with the importer and player tests. Those tests need to confirm that such files are neither imported nor played, and that imports of absurd headers fail and leave no temporary file behind. `isAudioSampleRate` has to exist somewhere both the file reader and the converter can use, and I still need to check where the converter's own rate check belongs.